When saving the network options, if the registry refuses the connection choice, the save fails but NETWORK.INI already holds the new values. A failed save should leave every option as it was, including the file, so the user's settings are never half-applied.

Today `SaveValues` rewrites `fileText_` through `RewriteKeyLines` and writes the whole file first. Only then does it write `Type` and `Phonebook` with `WriteSetting`. The comment claims a failed save leaves all options as they were, but that only holds when the file write itself fails. When the registry write fails, the file and `fileText_` already carry the new values. Writing the registry first would just move the problem, so I keep the order and add a rollback. I build the new text in a local and adopt it into `fileText_` only after the write succeeds. I read the current `Type` before writing, and on a registry failure I put that value back as far as it goes, ignoring the result. Then I rewrite the file with the saved text.

If restoring the file fails, `fileText_` keeps the new text so it still matches the disk. I also append the reason to `lastError_`. The test should change a file-backed option such as `SMTPServer` along with the connection type, then block the machine hive. It should check that the save fails with a registry message, that NETWORK.INI still equals `kAllKeys`, and that `Leftovers()` is empty, probably meaning no temporary files remain.